A number of signal/slot connections in the list row face and look code are still made with plain Qt connect calls. When one of these fails, for example because the look or theme object does not match or a signal is misspelled, nothing tells us, and rows silently stop updating their colours, fonts or opacity. We want every connection in this file to go through the project's checked-connection convention, the same as the rest of the UI code. A failure should be logged where it happens, while the connection handles that are kept for later disconnection still work as before.

Right now ListRowLook wires its own changed signal to a lambda that marks m_Dirty. In setTheme it forwards Style::colorsChanged and fontFamilyChanged into changed, storing the handles in m_ColorsConnection and m_FontConnection. ListRowFace ties fillColorChanged to a lambda that switches opaque painting on only when the fill colour is valid with alpha 255. setLook stores the link to ListRowLook::changed in m_LookConnection. All of these are bare connect calls, so a connection that fails returns an empty handle and nobody notices. MyRoomHelper's hand-written "failed" log is the pattern this convention replaces.

I want to use the two macros that come from Utils/kept_connection.h. CONNECT4 fits the fire-and-forget connections in the constructors. CONNECTION4 fits the places where the handle is kept, because setTheme and setLook disconnect the old handle before they reconnect. So CONNECTION4 must still return a usable QMetaObject::Connection, and other call sites assign and test it the same way. I don't want to add per-site checks by hand; that is the duplication the macro exists to remove. I add the include near the top of the file, following the other files.

Behaviour must not change in any other way. The constructor connection in ListRowLook must still be made first, so m_Dirty is set before any row reads the values. Passing a null theme or look still makes no connection, and after disconnect a stale handle stays harmless. A test should check three things: changing a theme's colours or font family marks the look dirty and reaches the face through applyLook, swapping the look drops the old link, and an opaque fill colour turns on opaque painting.